The skin font type is named as if it were a "spec". In the same header, "Spec" already marks whole layout pieces such as SkinTitleSpec. But this struct is only an optional override: an empty family, a size of 0 and bold off all mean "keep the widget's own font". The type, the font helpers' parameters and their comments should be renamed so the code reads as what it is. Behaviour must stay exactly as it is.

SkinFontSpec holds a family, a point size and a bold flag. ReadFont fills it from the "font", "fontSize" and "bold" keys, with the size checked between 0 and 72. SetsFont reports whether any field is set. SkinFont applies the family when it is non-empty and the size when it is above 0. It always applies the weight. The name clashes with SkinTitleSpec, which sits in the same header and describes a full piece of layout, while this struct only holds what a skin overrides. I am renaming it to SkinFontSetting. I am also renaming the parameters from spec to setting, and the header comments to match, so the docs still name the right argument. I am not touching the logic. In particular SkinFont still forces the weight unconditionally, so the rename must not change which fields count as "set".

The rename reaches the members of SkinButtonStyle, SkinTitleSpec, SkinLabelTemplate and SkinControlsLook. It also reaches the table-driven test, where the case field becomes setting. Other users of the old name probably exist elsewhere in the project, and a search should find them all before building. The existing test cases already pin down SetsFont and the resulting family, size and bold for each input. They need only the rename and should pass unchanged.